When check finds no init file, it does not say what to do. For driver numbers of 10 and up it also lists the same file name twice. If the directory holds another driver number's init file, or a lower-case name, check should say so and suggest renaming or passing --driver.

Today `InitFileNames` formats the name twice, with "%02u" and "%01u". From 10 on both give the same string, so the driver's search order lists it twice, and check's "no init file" message repeats it. I compare the two formatted names and return the name only once when they match. That keeps the driver's order, and a caller printing "A, B and C" gets a clean list.

For the hints, check needs the driver number a file name belongs to. I could loop over every number and compare against `InitFileNames`, but parsing the name directly is simpler. `InitFileDriverNumber` requires the name to start with "TELDRV", end with ".INT" and have at least one character between them. It passes that middle part to `ParseDecimal` with the limits 2 and 99, probably at most two digits up to 99. Otherwise it returns -1. So "TELDRV12.INT" gives 12 and "TELDRV7.INT" gives 7. "TELDRV.INT" gives -1 because every number tries it, and the caller has to treat it separately. The parser expects upper case, so the caller upper-cases the name first and flags the case mismatch itself. The header comments need updating. A test should rename the init file to TELDRV12.INT, add a lower-case teldrv7.int, and check the exact lines that follow.